Other parts of the bridge need to know the value of a line setting that is currently in force, as an RFC 2217 answer would report it. Examples are the baud rate, data bits, parity, stop bits, or the state of one SET-CONTROL group. Today the only way to get that value is to answer a whole request, which also decides whether to apply it. That mixes reporting with changing the line. I want a public way to ask for the value in force for any request kind. It should give exactly the values that answers give today, and how requests are answered should stay the same.

Right now `AnswerLineRequest` works out the value in force (`Current`) inside its big switch, with one case per kind. Baud rate goes through `RateAt`. Data size, parity and stop size go through `ValueForIndex` with their item tables. Control calls `ControlInForce(Value, InForce)` into a local `ControlCurrent`, which is returned for queries, for requests above 0xFF, and when `ApplyControl` refuses. That logic is fine, but nothing outside the function can reach it. Code elsewhere that wants to report or compare the line's current state, probably the bridge under the new remote-line policies, would have to copy those mappings.

I plan to lift that computation into a free function, `LineValueInForce(Kind, Requested, Line)`, and declare it in the header next to `AnswerLineRequest`. The header comment will say that for SET-CONTROL the value belongs to the request's group: flow control, inbound flow control, BREAK, DTR or RTS. That is why `Requested` has to be a parameter even though the other kinds ignore it. `AnswerLineRequest` then sets a const `Current` from it at the top and drops the per-case assignments. I could have added a query-only mode to `AnswerLineRequest`, but callers would then get a `TLineAnswer` with `What` text and apply logic they don't need. A small pure function with a switch over the kind is easier to reuse and to test. The switch returns 0 after the enum cases, so an unexpected kind value still gives a defined result.

Edge cases need care. For Control, the old code truncated with `uint8_t(Requested)` before calling `ControlInForce`. The new function must do the same so a request above 0xFF still reports the same group's value as before. `ControlCurrent` used to be computed before the query check for Control too, so computing `Current` for every kind up front changes no answer. The field, index, list and name selection stays in `AnswerLineRequest` as it is now.

A test should check, for each kind, that `LineValueInForce` equals the `Value` of an `AnswerLineRequest` query against the same `TRemoteLine`. For Control, each query code should report its own group's state. Existing tests of `AnswerLineRequest`, covering queries, requests above 0xFF, refused control changes and `MayApply` false, should pass unchanged. New callers of the function elsewhere still need a look to confirm they pass the request's own value for Control.